When a large sound map finishes building, the graph still prepares its scene on the window's thread, and the status summary is computed there too by walking every count. With millions of points this stalls the UI. The finished map should arrive with its scene and summary already worked out, and the test should confirm that.

Today the map builder hands the window a result carrying the map. The window then walks the counts in summariseMap. On its next paint, the graph calls GraphScene::prepare, and with millions of points that takes a good part of a second on the GUI thread. The builder's worker is the right place for that work, because it can already be told to drop a map. The plan is for the result to carry a prepared scene. The window adopts that scene only when it was prepared from the very same point data, shared and not just equal, and otherwise falls back to preparing it itself. I keep the fallback instead of always trusting the builder, because a mismatched scene would draw the wrong map.

This test in MapBuilderTest is the place to pin it down. The delivered result must have a scene. Its isPreparedFrom must hold against result.map.points. Its pointCount must match the point count. Its summary must give the same triples as a walk by summariseMap, and distinct must equal the point count. The comparisons of counts and progress are already there and stay as they are.